When the gaming mouse is plugged in but the current user is not allowed to open its HID collection, as happens on Linux without the udev rule, the program only reports that no mouse was found. The user sees the mouse and has no idea what is wrong. The program should say plainly, once per run, that the mouse is connected but cannot be opened. It should name the collection's path and point to the udev rule in the README.

Today OpenMouse walks the enumerated collections. Whenever backend_.open returns nullptr, for either the notify collection or the command collection, it simply returns 0. A vanished device and a permission refusal look the same, because the backend interface can only report failure, not its cause. The first step is to give HidBackend a way to say why the last open failed: an errno value read through a lastOpenError() accessor. Every implementation then needs it. The real backend keeps a field. The simulated backend replaces its boolean open switch with an error value. The fuzz backend returns EACCES when the fuzzer chooses a failure. The null and uhid test backends return 0.

In HidLink I route both failure returns through one helper. It checks for EACCES or EPERM and, only the first time, shows a message through prompter_ with applicationTitle_ as the caption. The text starts with a public constant and ends with the path and a hint about the udev rule. A member flag keeps repeated OpenMouse calls, such as retries on device arrival, from showing the box again. Other errors stay silent, as before, and the return value remains 0. The test should pin down several things. An EIO failure shows nothing. An EACCES failure shows exactly one message across two calls, starting with the constant and mentioning "udev rule". Clearing the error afterwards lets OpenMouse succeed.